The GitHub adapter carries its own copy of plumbing that every REST platform needs. It stores the host, token and HTTP client itself, builds its own auth and user services, and wires each unfinished service to a "pending" stub by hand. The GitLab adapter repeats the same code. This means login, status, token and user lookups can drift apart between platforms. I want both adapters to share that common behaviour and keep only what differs per platform. The public API address should come from the shared platform table. Release uploads must still know the upload address.

Today the GitHub `Adapter` implements `service::Platform` directly. It holds `host_`, `token_` and `client_`, answers `Host()` and `Type()` inline, and creates `authService`, `userService`, `prService` and `issueService` through `shared_from_this()`. For the eight services not written yet it returns `rest::Pending*Service(kPlatformName)`, with "GitHub" as the name. The GitLab adapter has the same shape. Every platform therefore writes out the same auth, user and stub code, and any fix to that code has to be made twice.

The plan is to derive from a shared `rest::BaseAdapter`. The adapter passes it `models::PlatformGitHub`, the host, the token and the client. The base then owns host, type, the auth and user services and the default pending services. GitHub keeps only its own pieces. `Features()` (now const) returns the same capability set that `Capabilities()` returned. `ConvertUser` lets the base turn a user JSON into `models::User`, and it reuses the existing `convertUser` from the convert header instead of a second mapping. `LoginChecksGivenToken` returns true, so login keeps verifying the given token on GitHub. `PR()` and `Issue()` stay overridden, built through `self<Adapter>()`, because the base no longer exposes `shared_from_this` typed to this class. With the pending stubs gone from this file, `kPlatformName` and the pending include have no users.

I could keep `Platform` and just move the shared service bodies into free helpers. That would still leave each adapter listing all fifteen overrides and the stub wiring. The shared base removes the repetition itself, and GitLab can add its `UserByLogin` hook on the same base.

The client changes shape. It is now built as `Client(base, token, ClientOptions())` and no longer receives the upload URL or the retry config. The upload address must therefore live on the adapter as `upload_`, exposed through `UploadURL()`, so a future release service can still find it. The enterprise branch keeps overwriting `upload` before construction, so an enterprise host still gets its own upload base. Retry, limiter and cache are still held and inspectable, but no request consults them. The header comment should say this plainly so nobody assumes requests are retried or cached.

The default base now comes from `PublicAPIURL`, taken from the platform table. I append "/" so relative paths resolve under the API root, as they did with the old `DefaultBaseURL`. The enterprise check `apiBaseURL != PublicAPIURL` still compares against the unslashed form, so a caller passing the public URL still gets the public base. I should confirm the table entry has no trailing slash; if it did, the base would end in a double slash. The services file probably still declares and defines `authService` and `userService`; those need a look and should probably go.

Tests should pin down several things. `Type()` should report GitHub and `Host()` should echo the host. `Features()` should set the same flags as before. The default base should be the public API with one trailing slash. An enterprise URL should map to its `api/v3/` base and to its own `UploadURL()`, while the default upload address stays unchanged. `ConvertUser` should map login and the other fields as `convertUser` does. Login should check the supplied token. Board, CI and the other unfinished services should still report that they are not available yet, now through the base.